When the HTML list report is saved, it is handed to the desktop to open and nothing else is said. If no program can open HTML files, the user gets no feedback and no idea where the file went. After writing the report, the user should always be told its full path, and whether it was opened.

Right now OnSaveListReport writes the report and then calls either the test-injected openReport_ or QDesktopServices::openUrl. It ignores whether opening worked, so on a machine with no HTML handler the save looks like it did nothing. The ReportOpener type returns void, so the result has no way back. I change it to return bool and route the default through OpenWithDesktop, which I expect reports success. Then I always show a message box: information when the report opened, a warning when it did not. Both cases give the native path. I build the text in a small helper next to WriteListReport in the list report code so it can be checked alone.

The test fixture's opener and the end-to-end opener need to return a value. WrittenReportIsOpened must now expect the "and opened." message instead of none. A new test with a failing opener should pin the exact wording, including "Open the file with a web browser."